The save-on-regtest test reaches Save by pressing Enter in the crypto name field. That is a keyboard side path, not the Save button a user normally clicks, so the test breaks or misleads whenever Enter handling in that field changes. The preview-selection test also selects text by fixed character offsets, which breaks silently if the preview header moves. I want both tests to act as a user would: fill the name like any other field, save with the Save button, and select the preview text by what it says. The assertions on the saved file and dialogs stay the same.

The regtest save test types "LTC - Litecoin" into CRYPTO_NAME_TEXTBOX with keyClicks, then presses Return in that field twice. The first press is answered "go back" and the second "save anyway". The assertions check that the conf file still holds its 20000 'x' bytes, that no keys were written after the first press, that the Cancel button text is "Cancel", and that the same question was asked twice. Which control starts the save doesn't matter to any of them. So I can click SAVE_BUTTON both times. Every check stays as it is, and the test no longer depends on how the name field handles Enter.

With the name field no longer a keyboard target, I fill it the same way as the other line edits. I'll put it first in the texts table and set it with setText. One thing to check: setText emits textChanged but not textEdited. The expected persisted values still include "CRYPTO_NAME_TEXTBOX=LTC - Litecoin", and the checked-against question uses the name too. So the window probably reacts to textChanged for both the preview and the settings, and I need to confirm that before trusting the change. Setting the name before the other boxes and before the NO_2X_BUTTON click should not matter, because that button replaces the comment, not the name. I'll keep the Ctrl+Enter typing in the user block, since that tests real key handling. The comment above it loses its note about Enter in the name saving.

The expected question is currently built by concatenating many pieces around a local `refused` string, and it is hard to read. I'll write it as one template with %1 for the refused suffix and %2 for the daemon, filled by a single two-argument arg call. The multi-argument form substitutes in one pass. Its result is not rescanned, so a path in `daemon` or the refusal text cannot introduce a stray %N. A chain of single arg calls would allow that. The text itself has to stay byte-for-byte the same, including the blank line before "Checked against" and the trailing newline inside the refused suffix. I'll compare the template against the old concatenation carefully.

In the preview test, the selection is made by setting the cursor to 7 and then moving it to 24 while keeping the anchor at 7. That is 17 characters, the length of "CONF FILE CREATED", but the offsets only hold while the header layout stays put. Calling preview.find("CONF FILE CREATED") selects the first match from the current cursor, which is at the start of the document. Wrapping it in QVERIFY makes a missing phrase fail loudly instead of selecting the wrong range. The final check is unchanged: after the renderer's timer ticks, the selected text is still the phrase. That is the behaviour the test exists to pin down, that a re-render keeps the user's selection.

The `at` helper's template parameter gets the short name C so the helper fits on one line. It behaves the same.

Nothing outside this test file needs to change for these edits, unless Enter handling in the name field is also being changed elsewhere. Once that is settled, the tests should show that Save through the button follows the same go-back then save-anyway flow, that the question text stays exact, and that a selection found by content survives a preview refresh.